The comments heading the frei0r filter tests have grown into long paragraphs. They retell history, such as how long the fuzzer's empty frame took with and without sanitizers, and they repeat what the test names and assertions already say. Reading the file now means wading through prose to find what each test pins down.

I want each comment cut to the claim its test actually checks, and to the one reason that is not obvious from the code. Nothing the tests assert should change. The comments should stay true to the code, so the suite remains quick to scan and maintain alongside the other test files being tidied the same way.

Every test in this file opens with a comment of two or three lines, and the file header does too. The header lists what the file covers: parameters, values reaching the render settings, frame numbers from the host's time, and tarnix.so driven through its exports. Most of these comments then explain the mechanism as well. The one on FrameIsTheTimeTimesFpsRounded goes through k / rate, seconds versus ffmpeg milliseconds, the fallback of 25 for an fps that is not positive, and lost timestamps. The one on AFrameWithoutPixelsIsNotRendered records the fuzzer's 0 x 4294967295 frame, adds "26 s here without them", and says the time bound only catches the walk. The same habit appears in the hostile-host, refused-allocation and texture-placement test files, which are being trimmed in the same spirit.

The problem is not that the comments are wrong. They say too much, and some of what they say is history or a measurement that will go stale. A timing like "26 s here" can't be checked from the code and will drift. Phrases like "worked out by hand below" and "as an editor sets a new filter" add colour but no constraint. The test names already carry much of the meaning: ValuesArriveInTheSettingsAsTheEffectsOwnHostGivesThem, RendersUnchangedUntilAStageIsOn and FramesFollowTheTimeOrAreCounted each nearly state their own claim.

So my rule for each comment is to keep what the test asserts plus the one reason a reader could not rebuild from the body, and drop everything else. For the time test I keep all three facts the loop checks: rounding of time times fps for seconds or milliseconds, 25 for a bad fps, and a lost timestamp being no usable time. For the pixel-less frame I keep the fuzzer's 0 x 4294967295 frame and that it walked its rows for minutes, because that explains why a timing bound exists at all. I drop the 26 s figure and the remark about the bound. In the scratched helper I keep the causal point, that dust on every frame reseeds the generator from the frame number so one instance's scratches don't depend on another's. The module-less test keeps the single reason it runs in a child process, namely the leak checker tripping over a module unloaded in this one.

I considered deleting these comments outright and relying on the test names, but a few carry things the names cannot. The reseeding argument, the reason the contrast check compares red against blue, and the child-process reason would be lost. Trimming rather than deleting keeps those.

The main edge case is accuracy while compressing. Any shortened comment still has to match the body. "Unchanged with every stage off" describes a loop rendering frames with no parameter set and expecting out equal to in. "One rising curve for every channel: red stays above or below blue as it was" has to stay faithful to the comparison that follows it. I should check each one against its test body instead of rewording from memory. The comment on InstancesKeepTheirOwnScratches, "instances rendering the same frames in turn each give what one alone gives", must still fit the alone, first and second instances the test builds.

No code changes, so there is no new behaviour to test. What I need to confirm is only that the file still compiles and the suite runs as before. Comments can't break that unless I mangle a delimiter, so a normal build and test run is the check. Nothing else has to change alongside it beyond the matching trims in the other test files.